When an HL7 message repeats a group, a resource made in one occurrence of that group can be wrongly reused by the next one. The clearest case is an ORU where the first ORDER_OBSERVATION has an ORC and an OBR and the second has only an OBR. The second OBR fills the report the first group's ORC made instead of starting its own, so two orders collapse into one resource. Each occurrence should own what it makes. Two cases must keep working: an order split across two occurrences, and resources made outside the group, such as PID's Patient for every NK1.

Today `instance` looks up the latest resource of the row's label. It reuses that resource when a segment of another name made it, or when this same segment did; otherwise it makes a new one. That is how PD1 fills PID's Patient and why each OBX gets its own Observation. The rule knows nothing about groups, though. In the second ORDER_OBSERVATION the OBR's label finds the resource the previous group's ORC made. Its `segment_name` is "ORC", not "OBR", so the OBR joins it. The missing fact is where the earlier resource came from and whether that occurrence already had a segment of this name.

My fix has two parts. I record on each `Resource` the group occurrence it was made in. I also keep on `Named` the index of the previous segment of that name, as `before`. `seen` sets it from `last` before overwriting `last`, so by the time `instance` runs, `before` is the earlier OBR and not the current one. Then a resource made by another segment name is still reused, except in one case: the resource and the current segment stand in two occurrences of the same group, and the earlier OBR stood in the resource's occurrence. In that case the earlier occurrence already had its own OBR, so the resource belongs to it and I make a new one. Reuse by the same segment index stays as it is.

I don't want the simpler rule, "never reuse across occurrences". The structure matcher can place one order's ORC and OBR in two occurrences with a TQ1 between them. There the earlier occurrence has no OBR, so the second one should complete the resource. The same simple rule would also break the NK1 case. For NK1 the Patient comes from PID outside NEXT_OF_KIN, so the two occurrences are not siblings and the Patient must keep being reused.

To decide "two occurrences of one group", I walk both node indexes up through `parent` until they meet. I remember the child on each side just below the meeting point. If both children exist and share the same non-null `def`, they are sibling repetitions. The walk relies on a parent's index being smaller than its child's, so it ends at the message node at the latest. That ordering probably holds for `MessageStructure::nodes`, but I should check it. A separate check tells whether `before`'s node lies in or below the resource's occurrence. It is false when either value is `none`, and when `segment_node` is empty.

Segments the structure had no place for need care. They sit in a group only because of where they stand, so for them I count the occurrence as node 0, taking them from `s.unexpected` in message order as I go. The walk then finds no sibling pair and the old reuse applies. To reach the nodes, `run` stores a pointer to the `MessageStructure` in a new member, and the `instance` call passes the occurrence and `named.before`. Other callers of `instance`, if any, need a look.

Tests should pin down several cases. Two ORDER_OBSERVATION occurrences, ORC+OBR and then OBR alone, must give two reports. ORC, TQ1, OBR split into two occurrences must give one. Repeated NEXT_OF_KIN with NK1s must all point to the single Patient. A segment listed as unexpected inside a repeated group must keep the old behaviour. A message without group information, where `segment_node` is empty, must behave as before.